Deleting a unit from the programming window currently removes its records first and only afterwards tries to write the matching journal entry. If that write fails, the deletion stands with no entry. The journal check then reads the missing records as tampering. Deleting a unit and journalling it should succeed or fail together. If the journal cannot record the deletion, nothing of the unit should be removed, and the user should see a critical message that gives the reason. When it works, the new entry must verify cleanly on the chain.

Today `deleteRecord` calls `Store::deleteUnit`, and only once that has returned does it call `Journal::append` for a `UnitDeletion`. It ignores the result, and its comment says as much. `append` is made of two steps: it creates an entry and then seals it with outcome and message, so it probably manages its own transaction or statements. I can't nest it inside a caller's transaction and trust that a failure anywhere rolls everything back. What I need is a journal write that does the whole job (insert, link to the chain head, hash, seal) on whatever transaction is already open, leaves commit and rollback to the caller, and reports failure through its return value and `lastError_`.

So I'm adding `Journal::appendInTransaction`. On a server database it first takes `pg_advisory_xact_lock` on `kChainLock`. That way concurrent writers serialise on the chain head, and the lock goes away on its own at commit or rollback. It then inserts the row, negative serials being clamped with `std::max(serial, 0)` and a zero serial stored as NULL, and takes the new `LId` from RETURNING. After that it reads the current head, meaning the row with the highest `LSello` among rows whose `THash` is not null. The row just inserted has no hash yet, so it cannot pick itself as its own predecessor. When there is no head, the seal number starts at 1 and the previous hash is empty. The link, the lines digest, and the hash are computed the same way as for a sealed entry, and one UPDATE writes the link and the hash. A digest failure copies its detail into `lastError_`.

On the caller side, a new `deleteUnitWithEntry` runs `removeUnit` and the journal write inside a single `inTransaction`. It keeps whichever error happened first and wraps it in an own-words "nothing was deleted" status. The window then shows that status through `showError` with the guru, not the raw store error. I also keep the wait cursor scoped to the work, so it is gone before any message appears.

The tests should pin two things. After a normal deletion, `Journal::verify()` must report no findings. With a trigger that aborts every insert into `Diario`, a confirmed delete must raise a critical message that contains the trigger's text. The same unit must still be shown, and both its `Programacion` rows and its `IntervaloInhabil` rows must still be there.